A rendered still carries only its colour, so there is no way to see per-pixel values of some other scalar output in the scene, such as depth or a mask. Users want to name such outputs on the command line with a repeatable --aov INSTANCE option. Each should land in the EXR as a float channel named after it, holding each pixel's average over its samples.

Options today holds the samples-file settings and the --recolour path, but nothing that lets the user ask for extra per-pixel channels. I am adding a std::vector<std::string> aovs member that keeps each --aov INSTANCE[.MEMBER] in the order given, since the order should decide the channel order in the output. A vector fits better than a single string because the option may be repeated. I am also realigning the neighbouring comments to match.

Parsing only appends to the vector. The checks go in checkSamples. --recolour together with --aov is refused, because the samples file fixes the frame. --aov is refused with animation or tiles, since it is meant for a single still. An output whose name does not end in .exr is refused, because only EXR can hold channels by name. The usage text needs an entry too. The renderer that averages samples into these channels still needs writing and checking. Tests should check that the order is kept across repeats and that each refusal gives its message.